The code page tests check the same ground twice: one test walks the table and opens each identifier with empty input, while the vector test already converts every code page against Python's codecs. The overlap should go so each property is checked once.

Right now the RscpTable test loops over kRscpCodepages. For each row it checks that rscpFindCodepage returns that row and that converting empty input to "4110" returns RSCP_OK. It also checks that "9999" is not found. EveryCodePageMatchesPythonCodecs then reads vectors.tsv, asserts 90 lines, and converts real data per code page. A code page that failed to open would already fail there, so the table walk mostly repeats it. The other suites are being trimmed the same way, with merged tests and shared helpers.

I will drop the table test and state in a comment above the vector test that it covers every code page of the table, each once. Before I do, I need to confirm two things in the vector test body, since it is the only coverage left. It should reach every table row exactly once, probably through the 90-line count and an identifier lookup. The direct-pointer check and the unknown-identifier case also need a look there, and if they are not covered I should keep a small assertion for them.